A preview (dry run) of a cleaning run still writes to the program's exception list: vendor-key rules add entries, and a missing list gets its seed copied in. A preview should leave that file exactly as it was. Within the run it should still see every exception a real run would write, so its results match a real clean.

Today ExceptionList::write goes straight to writeProfileString on the list's host path. createFromSeed copies the seed whenever the list does not exist. read always reads m_path. So a dry run can't avoid touching the file. If I simply skipped writes in a dry run, later lookups would miss entries that ApplyVendorKeyRules just added. If I skipped seeding, a missing list would read as empty. Either way the preview would differ from a real run.

My plan is to hold writes in an in-memory map keyed by section and key. The key is folded to one case, probably to match how profile lookups ignore case, and the key is stripped of blanks the same way read strips them. Held entries are checked first. When nothing is held, reads fall back to the list, or to the seed when the list is missing. createFromSeed becomes a no-op while writes are held. The validation in checkProfileEntry still runs first, so invalid entries fail the same way. The blank-stripping helper needs to move somewhere shared. Tests should pin down three things: the file stays byte-identical after a dry run, a held write is visible to excepts, and a missing list reads as the seed.